Two descriptor-request tests (the device descriptor read and the string descriptor language-id check) hold a reference to the last logged request that may outlive the object it points at. The checks should read a value that stays valid, so the tests are reliable rather than passing by luck.

Both tests bind a const LoggedRequest reference to model_->Requests().back() and then check setup.bmRequestType and wLength, or setup.wValue and wIndex, through it. If Requests() returns its log by value, which is probably the case, that vector is a temporary that dies at the end of the statement, so the reference dangles and the later EXPECT_EQ reads freed memory. I should still confirm the return type. Whichever it is, copying the LoggedRequest into a local is correct and cheap. It is also the smallest change, and it avoids touching the model's interface, which other tests may depend on.

The same lifetime pattern is worth looking for elsewhere in the test code, such as holding pointers from WalkAll into a temporary buffer. The asserted values themselves do not change: 0x80 and 18 for the device descriptor, and 0x0302 and 0x0409 for the string descriptor.